When a recording is split into periods (for example hourly files), ephemerides go to the wrong period. Today an ephemeris is filed with the period of the last epoch before it in the log. Any that arrive before the first epoch all land in the first period. So a navigation file can hold ephemerides received in another hour, and an ephemeris received during a gap with no epochs still shows up somewhere. Each period's navigation files should hold the ephemerides received within that period. Ones received before the recording or in a period without epochs should be dropped. An ephemeris logged late should still land in the period that was open when it arrived. This matters because per-period navigation files should match their observation files in time.

Right now PeriodPlan::noteEphemeris takes only the constellation and satellite. It sets a bit on periods_.back(), or on earlyEphemerides_ before any epoch exists, and noteEpoch copies those early bits into the first period. The writing pass in ConversionJob::writePeriodOutputs just calls writeEphemeris into whatever files are open. So the place an ephemeris lands depends only on its position in the log, never on its own week and time of week. That is the cause of the misfiling.

I'll pass the reception week and towMs to noteEphemeris and turn them into GPS milliseconds with a small gpsMilliseconds helper. I'll add a periodStart overload that works on milliseconds and have the week/tow version call it. The target period can't be chosen while messages are still being noted, because an ephemeris can come just before the first epoch of a later period that doesn't exist yet. So I'll record each sighting along with the period open at that moment, and resolve them all in a finish() call after every message is noted. ephemerisPeriod(current, ms) does the lookup. Since periods are in time order, it can lower_bound from `current` for a matching startSeconds. If the message's period start comes before the open period, the message is late and goes to `current`, unless `current` is the first period, in which case it is dropped. Anything else returns -1.

The writing pass has to use the same decision. If the result is the current period, it writes at once. If it is a later period, it keeps the frame and writes it when that period opens, then discards frames whose period is at or before the current one. Whoever builds the plan will also need to call finish(). A test should count ephemeris messages per hour and system straight from the log and compare those counts with the records in each hourly RINEX 3.04 navigation file.